Opening the combined results, unloading everything, switching balloon help or switching sins should not quietly build all twelve sin windows. Rows for sins never visited should still read as "no data", just as empty boxes would. The count of twelve is also hard-coded in many loops and arrays, so one place should define it for every part that walks the sins.

Today CombResWindow loops with a literal 12 in PopulateCombResultsText and PopulateTotals, and GetIndividualSinValues checks its index against the same literal. Its header sizes chkWhichSins and the Column arrays with 12 too. The results loop already asks ExistingSinWindow(k), so it should not build windows. Elsewhere, though, loops call SinWindowFor, which probably builds a window on first touch. These include tooltip SwitchAll and SwitchSinsWindow::ShowAndHideForms. I will move those to ExistingSinWindow and give every loop, bound and array one shared sin count from SharedState.h, so they cannot drift apart.

The edge case here is a null window for an unvisited sin. I still need to confirm that GetIndividualSinValues writes NoDataText() when W is null, because the row has to match what an empty new window would give. Windows that are never built also miss later switches. So the balloon-help choice has to be stored and used by a window when it is built. A test should open combined results with only some sins visited. It should check that unvisited rows show the no-data text, that no extra window gets built, and that PopulateTotals still adds only the checked sins across all six columns.